With a large address book, filtering the contact list and then clearing the filter feels slow. Every find rescans all records. Clearing rebuilds every row of the whole book from scratch, even when nothing in the book has changed. Filtered finds and a return to the full list should be fast on big books. The rows shown after clearing must be exactly what a fresh rebuild would give: the same records, built the same way and in the same order.

Today RebuildList builds one TListItem per record on a single thread, resets the view's items, and then sorts. It sorts as-is if the user clicked a header, or alphabetically if asked. When a filter is cleared, all of that runs again for the whole book. The rows it throws away were often those same whole-book rows. So the cost is rebuilding work we just discarded.

My plan is to have RebuildList hand back the rows it replaces, via a Replace on the items model instead of Reset. That way the full-book rows can be kept aside while a filtered view shows. Keeping them is only valid if a rebuild would produce identical output. So I record what shaped them: the sort (column and direction, or none, captured by RebuildSort), the link-gender setting and the row colours. RestoreBookRows compares all of these before reusing the rows. Anything that invalidates them must drop them. SetModified does so through ForgetBookRows, and so does a header click, since the order stops being a rebuild's. SetModified also clears a search index, which lets filtered finds query precomputed text instead of rescanning records, and which probably belongs in the main window header alongside the kept rows.

Row building and searching also split across two halves above a size threshold. Tests should pin down that results keep book order, and that the index finds exactly what the plain search finds across find options. The two-halved sort must stay stable for equal texts in both directions.